After a full background web sync, a task or series whose fields were set and then set back to the same values still counts as changed. It stays dirty and gets rewritten, so a round trip does not leave the database as it was. A sync that changes nothing should leave rows untouched.

Today the sync path probably marks an item dirty as soon as any setter runs. When the incoming data matches what is stored, the row is still rewritten, and dateUpdate is probably bumped. The series round-trip test, which compares rows before and after backgroundFullSync, then sees differences. I want a comparison of the row this Task would write against another Task's row, ignoring dateUpdate and hasChanges, since those are bookkeeping rather than content. That gives me sameRowAs. When it returns true, forgetUnsavedChanges clears the dirty state and sets hasChanges to the stored value, so the item owes the service exactly what the row already says. I take the stored hasChanges as a parameter instead of just zeroing it, so a real pending local edit is not lost.

The sync code that calls these two functions still needs a look. The round-trip test has to start from hasChanges = 0 on the parent and its children, as a web sync would leave them. Only then does an unchanged row mean nothing changed. The test should pin down that every rule kind leaves the rows and the shown occurrences identical.